When a mesh conversion fails, the user learns only that it failed. The converter does not say which input file is at fault or what is wrong with it: the file might be missing, be a folder, hold no mesh, have a mesh whose vertex count differs from the first file, or hold fewer meshes than the first file. Each failure should also name the failing file and the reason in a short line, for example "figure_3.3ds has 2 meshes, figure_0.3ds has 4". A successful run should report what it wrote. Without this, users cannot fix their inputs.

Today ConvertMeshFiles returns a MeshportResult that holds only a status and a message. The status field has no default. The import steps give back bare MeshportImport codes. ImportFirstFile cannot say why the first file was rejected. ImportNextFile can hand back only two vertex counts through MeshportCounts, and only for kImportCountMismatch. On the implementation side, MeshUsable returns a plain bool, so the reason a mesh is unusable is lost. Also, a non-3DS file is probably accepted by the toolkit as a file with no meshes, so "wrong kind of file" and "empty model" look the same to the user.

I keep message as the headline and add a separate detail string for the second line, which names the file and the reason. I also add nodes, vertices and keyFrames, which are filled on success so the command-line tool can print what it wrote. I give status a default of kMeshportOk, default the new fields, and add a two-argument constructor so existing call sites that build a result from a status and a message keep working. The reasons travel from the import steps as an optional std::string* why, defaulted to nullptr. That keeps current callers and tests compiling. I chose an out-parameter over more enum values because the reasons are open text: an errno description, a mesh name, a face index.

A later file with fewer meshes than the first is a failure case in its own right, so I add kImportTooFewMeshes. I add fileMeshes to MeshportCounts so the message can compare the two mesh counts. meshName carries the quoted name of the offending mesh for a count mismatch. Names are read from a fixed-size char array, so quoting them must stop at the array end and replace non-printable bytes. The two existing int fields get default initializers, and I document what each one means, since the old comment did not. The cstdint include that sat in the middle of the header moves to the top, because uint32_t is now used earlier in the file. I also include utility for std::move.

In the implementation, MeshUsable becomes something like MeshProblem, which returns an empty string when the mesh is usable and a sentence otherwise. A file check runs before the toolkit opens the file. It uses stat for missing files and folders, reports an empty file, and checks the first two bytes against the 3DS chunk tags, so "not a 3DS file" is reported with the bytes that were actually found. The tool's main still needs to print detail and the success summary. Its usage text should promise that one line on success.

Tests should pin down several things. A missing file, a folder, an empty file and a file with a foreign header each produce their own why text. A later file with fewer meshes returns kImportTooFewMeshes with fileMeshes set. A count mismatch fills meshName. Calls that pass no why pointer still work. A successful conversion reports nonzero node, vertex and keyframe counts. Nothing is written on any failure.